Saving the settings throws away every key in the settings file that the program itself does not use. A file with another section, say `[Other]` with `mine=1`, comes back after a save holding only the program's own keys. Other tools or users who keep their own entries in that file lose them silently. A save should keep those foreign keys untouched and update only the program's settings. It should still refuse to use text that a full disk has cut short, and still leave the file whole, old or new, if the program is killed mid-write.

Today `CfgSave` calls `iniText`, which makes a fresh `QTemporaryDir` and lets `QSettings` write `settings.cfg` there from nothing, one value per key visited by `CfgVisitKeys`. It then reads the text back and checks it with `holdsEveryKey`, which counts the program's keys the same way and compares them with the key lines in the text. `SaveTextSafely` then replaces the real file with that text. Because the draft starts empty, anything else in the real file is gone after the save. That breaks what a user expects and, going by how `QSettings` works on an existing file, probably what writing through it used to give.

The least intrusive fix keeps the scratch-folder design, which exists to avoid `QSettings`' own save and lock files, and starts the draft as a copy of the current file. `iniText` therefore needs the path, and `CfgSave` passes it on. `QFile::copy` carries over the source's permissions, so a read-only settings file would give a draft `QSettings` cannot write; I set the copy to owner read/write. If no file exists yet, the copy fails and the draft starts empty as before, which is fine.

The completeness check can no longer count only the program's keys, because the draft now holds foreign ones too. Instead, after `sync()` and only if `status()` is `NoError`, I take `allKeys().size()` as the expected count and pass it to a generalised `holdsKeys(text, keys)`. If `QSettings` reports an error, the count stays -1, which can never match a real line count, so the text is probably refused with the existing "could not be put together" message. That is the outcome I want. I should check how the line counting treats section headers and comment lines in a file written partly by someone else, since foreign content now passes through it.

The test should pin down the user-visible promise. In the killed-during-save test, I write a file with an `[Other]` section holding `mine=1` before the first `CfgSave`. I then check that after the interrupted save and a later successful one, the file still holds that section and key on their own lines, alongside the program's updated `Count`.